Saving a set of JPEG files as a PDF reads each file more than needed. Each page is first made the way the import makes it, and then the builder opens the file again to learn its EXIF orientation before placing it. With many large camera pictures, this extra file access adds up. The wanted outcome is that each plain JPEG (with no scan-copy adjustment asked for) is read in full only once while pages are prepared. Its structure is checked, and its upright size and orientation are learned from those same bytes. Output PDFs and the problems reported for bad files must stay the same.

Today `CPageMaker::Work` hands every path to `MakePdfPageFromFile` and keeps whatever page and problem it returns. For JPEG pages nothing is prepared ahead. Later, `CPdfBuilder::PlaceJpeg` calls `JpegOrientation(path)` to find how to turn the stored bytes, so it goes back to the file for its head. The page maker already runs on several worker threads, but each JPEG is still taken apart by the general route and then read again at placing time. That second read is what I want to remove, and I want the first pass to be one large read instead of whatever the general route does. Its handling of big files probably goes through a memory map.

My plan is a JPEG-only fast path ahead of the general call, and I only take it when `m_scan.IsIdentity()`. A scan copy changes the picture, so those pages keep the general route untouched. Each worker keeps a `std::vector<uchar>` alive across files, grown as needed and never shrunk, so steady work does not reallocate. The file is opened as a regular file, sized with `fstat`, and read with plain `read` calls into that buffer. I deliberately ask for one byte more than `st_size`, so a file that grew between `fstat` and the read shows up as a mismatch, and a short read fails the same way. `EINTR` is retried. Empty files and anything over a fixed cap (256 MiB) are refused, so one huge file does not pin its size in its worker's buffer. Those simply fall through to the general route.

I could have extended `MakePdfPageFromFile` itself, but it is shared with the import and returns a problem code. I'd rather not reshape it. The fast path also never reports a problem: on any doubt it returns null and lets the general route decide and explain, so the messages users see for broken files stay as they are. In order, the checks are:
- the extension must say JPEG;
- the bytes must start with FF D8;
- `CheckJpegData` must accept the whole buffer and give a frame;
- the frame's pixel count must stay within `kMaxPicturePixels`;
- a `QImageReader` over a `QBuffer` that wraps the same bytes (via `fromRawData`, no copy) must be able to read and report the same size as the frame.

With auto-transform on, the reader's transformation gives the orientation. If it includes a quarter turn, the upright size is the stored size transposed. `turnCcw` is then set from that upright size when auto-portrait is on.

The orientation has to reach the builder. I add an `orientation` to `CMadePage`, where 0 means not read. The job copies it into its input page and passes it through `PlacePicture` to `PlaceJpeg` as a defaulted parameter. `PlaceJpeg` trusts a value in 1 to 8 and otherwise still calls `JpegOrientation`, so every other caller behaves as before. The file is still copied into the PDF at save, so it must stay unchanged until then, same as now.

Edge cases I am watching: a file that changes size during the read, and a truncated or corrupt JPEG, which should fall back to the general route and get the same problem report. A JPEG whose head Qt reads with a different size than the frame check also falls back. Pixel-type pages are untouched, and since the fast path only yields JPEG pages, the `PrepareRaster` step after it is skipped for them as before.

Tests should pin down several things. A JPEG with EXIF orientation 6 or 8 under auto-portrait gets the same `turnCcw` and the same drawn placement as before, and its orientation arrives as a nonzero value. A corrupt or truncated JPEG still yields the same problem as before. A non-identity scan copy takes the general route. A `.jpg` that is really another format falls back.